Data-line output and the evaluation drivers work only through the global averaged and instantaneous result rings. Tests therefore have to poke and reset global ring state, and a context cannot bring its own rings. The finished records should be handed straight to the output, and each evaluation context should name the rings it fills.

Right now DataLineOutput has an overload that takes ring bits. kRingAveraged and kRingInstant pick AveResultRing.current and InstResultRing.current and pass them to the record-pointer form. The drivers' Finish stores the record in the ring and then calls ctx.output with the ring bit. So the output reads the record back out of a global, even though Finish has the record in hand. EvalAverage and EvalInstant also call ResultRingNext on those globals directly. That is why the driver and output tests set and clear AveResultRing.current and InstResultRing.current in SetUp and TearDown.

I'll drop the ring-bit overload and its constants. The header comment moves onto the pointer form, noting the averaged record goes first and either may be null. EvalContext gains aveRing and instRing pointers, and a driver whose ring is null returns nullptr without output. ctx.output takes the averaged and instant pointers, with exactly one non-null per call. Callers of the old overload, the service's context setup and the synth test setup still need a look. Tests should pin down three things: slot alternation in the context's ring, that the output gets the very record returned, and that a context without rings evaluates and sends nothing.